Today a system.ini or player.ini that cannot be read is ignored silently and then overwritten with defaults at the next save, so the user's settings are lost. A bad file should leave the defaults in place, be reported, and stay untouched on disk. A save should write only what actually changed.

Right now TSystemIni::Read calls the free function ReadSharedConfigFile and then tops up the device lists: outputs until kMinOutputs, inputs until kMinInputs. Save calls SaveSharedConfigFile, which writes the whole object. These free functions keep no state between a read and a save. Because of that, a save cannot tell that the file failed to read, and it cannot tell which properties the user changed. The fix is to give each ini a member TSharedConfigFile FFile{"system.ini"}, and one for player.ini as well, that remembers what was read. Read and Save then go through FFile.

TSystemIni also needs its missing devices filled in. I move that loop into AddMissingDevices and pass it to FFile as a callback on both Read and Save. I expect the file object to use it so that defaulted devices don't count as changes, but that still needs checking. TPlayerIni needs no callback.

The tests have to follow. A garbage file now shows one message box, keeps its defaults, and the file still holds its original bytes after a save. The priority test and the unknown-properties test each need a real change first, because a save now writes only after something changed.